The XML parser tests and the XML fuzzer each carry their own copy of the same event-recording handler that turns parse events into a text trace. The two copies can drift apart, and then the test and the fuzzer would compare traces in subtly different formats. A single shared recorder is wanted.

This test file defines a local Recorder deriving from XmlHandler. It writes start tags with their attributes in the form " p:name=[value]" for prefixed attributes, writes end tags, and buffers adjacent character data so it appears as one "{...}" chunk, because the two parsers split text differently. The fuzzer has an almost identical class in an anonymous namespace. The only difference is that the fuzzer keeps text_ private, while here it is public. I want one definition that both files include, in a test-only namespace.

Keeping the name Recorder as an alias means the test bodies and the Parsed helper stay untouched. I need to check that nothing in this test reads text_ directly, since the shared version may make it private. I also need to check that the build links the shared header into both the test and the fuzzer targets. The trace format must stay byte-for-byte the same so the existing expectations still pass.